When a ticket is validated, the payment screen waits for the HTML-to-PDF archive conversion to finish before it closes, so the operator sits idle at the till. A converter failure also gets folded into the validation message. The PDF should be made in the background once the screen has closed, and a conversion failure should be shown to the operator when it happens.

Today validerenregistrement records the ticket, writes the receipt, prints it and then archives it. The archive calls an external HTML-to-PDF program through pdfConverter and waits for it. Any converter failure ends up in problems, so the payment screen's single prompt appears right after record(1). The tests rely on that. One checks that ARCHIVES/261211-1.pdf exists as soon as the receipt is done. The other expects prompt.shown to hold one message ("Le ticket n°1 est enregistré…") the moment record returns.

The conversion is moving into a background PdfConverter singleton with a waitForDone, and pdfConverter() is going away. Once that happens, both tests must change. The PDF check has to wait on PdfConverter::instance().waitForDone(60000) first. In the failure test, prompt.shown must be empty right after record and modifok. The test then waits for the converter and uses QTRY_COMPARE for the single message, because the report probably arrives through the event loop rather than synchronously. Other things still need a look: tickets with the same day and number now get "_2", "_3" suffixes, and the receipt file is per till. Those probably deserve their own tests, but these two tests only need to stop assuming the conversion is synchronous.